The Diary page's goal forecast still gives a date when the last weigh-in is long past. The trend and weekly rate are taken from that old data as if they describe today. A trend that the next weighing would start over should say nothing about the goal, so in that case show no date.

Today `ForecastGoal` decides from `TrendStanding` alone. That is the last trend, the weekly rate and the trend where the run started. If the rate points toward the goal, it projects a date, and it only checks that the date falls within a year of `today`. Nothing in the standing records when the last weighing happened. So a diary untouched for months still gets a "Reaching" date built from a stale rate. The next weighing more than `kTrendLongestFill` days later starts a new run anyway. I'll add a `lastDay` QDate to `TrendStanding`, filled in `Trend::Standing()` from the last point's day number. `ForecastGoal` then returns `NoDate` when `lastDay` is invalid or more than `kTrendLongestFill` days before `today`.

Reusing that constant keeps "stale" consistent with where the trend itself restarts, so I don't need a second threshold. I'll apply the check only after the Reached test. A trend at the goal, or past it coming from where it started, still counts as reached. I'll also update the `NoDate` comment. A default-constructed standing has an invalid date, but it has no trend either, which yields None. Tests should pin exactly `kTrendLongestFill` days as still current and one more day as NoDate. They should also check that Reached is unaffected by age.